The device simulator's transports tick devices only about every 10 ms. An answer that a fault holds back for a set time can therefore leave up to a tick late. That makes timing-sensitive tests coarse and flaky. A held answer should go out within about a millisecond of when it falls due, on both TCP and UDP transports, while devices with nothing pending keep the regular tick.

Today both TcpTransport::Run and UdpTransport::Run call poll with a fixed kTickMs timeout of 10 ms. The device is then ticked after the loop wakes. A held answer is sent by HeldAnswers::SendDue inside Tick, so its send time is rounded up to the next poll timeout or input arrival. The cause is the fixed timeout: the loop has no idea when the device next needs attention. Shrinking the tick to 1 ms would spin the thread for nothing. Instead I let a device report its NextDue time. The wait becomes the earlier of the regular tick and that time, clamped at zero if it has already passed. I switch to ppoll because it takes a timespec with nanosecond precision, where poll only takes whole milliseconds. kTick becomes a chrono duration so the regular deadline is steady_clock::now() plus kTick.

The wait is computed in a shared helper next to Device. Each device with held answers forwards NextDue from its held_ queue. HayesModem reports one only while on line, since only then is its inner device ticked. HandshakeBroker forwards from the relayed device, reading relay_ under its lock but calling out after releasing it. The wake fd and stop handling stay as they are. A test should hold an answer for a short delay and check that it arrives within about a millisecond, not up to 10 ms late.